The 2D and 3D ternary diagrams each draw their own file-and-date header, and the copies have drifted apart. The 2D version sets the font before it asks the date service. If that service throws, it has already drawn the path. The 3D version reads the date first. The same happens on the vector output. Both diagrams should draw these lines the same way, on raster and on vector, using the 3D order. Where the date fails, nothing is drawn, but the diagram itself still goes on.

Today Daten2D::printdatum sets the font "helvetica" and the size, then gets fullPath(), draws it at 10,20, and only then calls m_services.longDate(). A throwing date service therefore leaves the path on the page. Daten3D::printdatum calls longDate first, before any font is set. A throw there ends everything before a single call reaches the graphics. Both printdatumV variants repeat this split, and the 2D and 3D classes each keep their own copy of the absolute-and-normalise path code, under the names fullPath and filePathText. The differences exist only because the code is duplicated.

I'll pull this into the shared gemeinsames namespace. There will be one helper that takes the data set pointer, the services and two callbacks: a prepare step for font and size, and a draw-line step. printdatum and printdatumV will wrap that helper for Graphics and VectorRecorder, so the raster-only font setting stays where it belongs. The order follows 3D. The date is read first, as a clock reading at the start, and an empty or missing date leaves the path only. A null data set or a missing file draws nothing after prepare. Any std::exception is caught silently. fullPathText becomes a free function that falls back to the raw path when absolute() reports an error. Both classes' member printdatum methods then just delegate, and the two private path helpers are removed.

The triangle-figure test has to change. With a throwing date service the first recorded call is now the ForeColor of the drawing itself, with no font or path before it. Without any service, the path still appears at 10,20. In both cases the DrawOval count must stay at one.